The test helpers for capturing log output are duplicated. Each fixture defines its own surface class, and each exposes different fields: one keeps only error lines, another only main-log lines. Tests should read any log channel through one shared recorder, so assertions stay consistent and new tests don't need yet another copy.

Right now the file-test base fixture has its own TCapturingLogSurface. It records the status texts and, of the memo lines, only ErrorLogChannel lines, into ErrorLogLines. The decode tests have a separate TLogCapture that keeps only MainLogChannel lines, in Main. The updater tests also carry a private WaitFor loop. I'm replacing the fixture's member with the shared TInstalledLogSurface, which probably installs itself the way the old class did in its constructor. That surface keeps lines per channel in Memos, so this silent-download test has to read Log.Memos[ErrorLogChannel] instead of Log.ErrorLogLines.

Keying by channel is better than adding one more named field. It covers both the error log and the main log without filtering inside the recorder. The assertions here keep their meaning. Exactly one error line is expected, and it must contain the watched path InWatch("a.nzb"). The file should still exist, and the next scan should import nothing a second time. The transfer-list test needs the same switch to Memos.